Using the program from the keyboard, the cursor often gets lost. Closing a screen with Esc leaves it on whatever widget Qt picks, sometimes one that is hidden. Switching between the wide and narrow layouts can drop it entirely. In the wide layout, Esc closes the listing in the right pane even when I'm typing in the list's search field or looking at the map. Enter on the map does nothing. Moving to a listing pane that has no fields or keys doesn't take the cursor. After any of these actions the cursor should sit somewhere sensible and usable, so the keyboard and F6 keep working.

Today the Esc shortcut calls popScreen() directly. popScreen() removes the top screen from its host and deletes it later, but it does nothing about the cursor. If the cursor was inside the closing screen, Qt moves it to whatever it finds next, which may be in another pane or nowhere useful. updateLayout() already records the focused widget and puts the cursor back if that widget is still visible. When the widget has gone, though, nothing replaces it. That happens when the map pane's own map disappears in the narrow layout, or when the list ends up under a listing.

So the real need is one rule for where the cursor lands in a screen, and a few places that apply it. focusPane() has a rough version for the listing pane. It takes the first visible, enabled, tab-focusable child from findChildren(), which follows creation order rather than tab order, and it forgets the field the user was last in. If nothing qualifies it falls back to the screen itself. But a picture or a plain text screen has NoFocus, so setFocus quietly fails there. I will pull this into a small helper that tries, in order: the screen's own focusWidget() if it is still usable, then the first usable widget walking nextInFocusChain(), then the screen. focusPane() will use the helper. If the result cannot take focus, I give it ClickFocus so it can hold the cursor and F6 and the Menu key still work from it.

On top of the helper sits focusTopScreen(). On the list it goes to the list's rows. In the wide layout it goes to the listing pane through focusPane(). In the narrow layout it uses the helper on the top screen.

popScreen() must check before it removes anything whether the cursor is in the closing screen, or nowhere at all. Only then should it call focusTopScreen(). Otherwise, in the wide layout, closing a listing would pull the cursor off the map or the list the user is working in. In updateLayout(), the case that matters is a focused widget that belonged to this window and is no longer visible. A cursor that was in another window stays untouched.

Esc needs its own handler, escape(). In the wide layout, Esc in the list pane moves the cursor from the search field to the rows, and Esc in the map pane does nothing. Closing a listing the user isn't even looking at would be surprising. Everywhere else Esc still pops.

For Enter on the map, CMapScreen::keyPressEvent gets a listingAsked signal, and MainWindow connects it in connectMap with UniqueConnection like cacheTapped. The handler acts only in the wide layout and only for a real current cache, not the dummy code. It tries showListing(), and if that fails it makes the cache current first. It then calls showCurrentCache(false, true) so the map stays where the user panned it. If a listing is actually on the stack, the cursor moves into the listing pane.

Tests should pin down that after each of these actions the focus widget belongs to the window and is visible and enabled. That covers popping a listing, switching wide and narrow with a listing open, Esc from the search field in wide mode (the listing stays and the rows get focus), Esc on the map in wide mode (nothing closes), and Enter on the map (the listing opens and has focus). The tests should also run at a small laptop width, the narrowest wide layout, since that is where rows and keys are most cramped.